The test rig that opens the signal-picking dialog for each bus type has two near-identical blocks for FlexRay and LIN. Each one picks the target message and signal (the first stored entry in edit mode, fresh allocations otherwise), wires up the dialog, and records how to read back what was written. They differ only in the dialog class, the table, and which field holds the frame identifier. Any fix to one branch has to be copied to the other by hand. I want a single shared path for both buses, with the rig's behaviour unchanged.

Today the PickRig constructor takes a reference named `first` to `kStored[0]`. It uses it in the CAN loop to decide which stored message and signal to aim the dialog at in edit mode. It uses it again in the FlexRay and LIN branches. Those two branches match step for step. Each creates the dialog and, in edit mode, looks the message up by `first.name` in the definition table and the signal by `first.sig.name`; otherwise it uses freshly allocated objects. It then calls SetMessageTable and SetTarget, and SetEditedSignalName only when editing. Finally it hands the dialog to `dlg_` and sets `read_` to a lambda that calls Read with the message's identifier cast to int. The only differences are CFlexRayDlg versus CLinDlg, the FlexRay versus LIN table and allocators, and `slotId` versus `id` as the identifier field.

The duplication is the whole problem. I plan a private member template parameterised on the dialog, message and signal types. It takes the table by reference as `NameMap<Msg>&`, the fresh message and signal, the edit flag, and a pointer-to-member `uint32_t Msg::*` for the identifier. The lambda captures that member pointer and reads `msg->*id` when it is called. I chose a member pointer over a small accessor lambda or a traits struct because the only variation in the read-back is which field is read, and a member pointer says exactly that at the call site. This depends on `_FlexRayMsg::slotId` and `_LINMsg::id` both being `uint32_t`. The old code cast them with `static_cast<int>`, which does not tell me their type, so I need to check the struct definitions. If either field has another type, the call will not compile. I also need to check that the table getters return a `NameMap` of the right message type.

Once the shared path exists, `first` is only used in the CAN loop. That loop compares addresses to spot the first element, so I can write `&m == kStored` and let the array decay to a pointer to its first element, then drop the local. Inside the helper I refer to `kStored[0]` directly.

One cost to note: both allocators are now called before the helper runs, even in edit mode, where the old code never called them. If the Alloc functions register the object in the document, or allocate something the rig does not clean up, edit-mode runs now create a message and signal they never use. I should check what the allocators do. If they have side effects, I should pass a factory instead. The order of the dialog calls stays the same, and `dlg_->SetMode(mode)` still runs afterwards for all buses. Edit mode still dereferences the result of `table.Find` without a null check, exactly as before.

For tests, the existing FlexRay and LIN cases in both new and edit modes should pass unchanged. The value to pin down is that `Stored()` reports the slot ID for FlexRay and the `id` for LIN. A mix-up of the member pointers would show up there. The edit-mode cases should confirm that the pre-filled signal name and target are still the first stored entry.